The examinee list is hard to follow. After opening a file or sorting, the list stays wherever it was scrolled. Highlighting an examinee does not scroll that row into view. Column headers never show which column the list is sorted by or in which direction. Marked rows look no different from the others except for the "x". While the list has keyboard focus, nothing shows which row Space will mark. Screen readers cannot tell whether a row is marked. The list should show each of these states plainly, without drawing a check box beside the "x", and marks must still change only through the list's own commands.

Today the list's delegate only copies the model's highlight flag onto the selected state in `initStyleOption`. Highlights are the list's data, so the view's own selection is switched off. Because of that, the current row has no visible cue at all. Space acts on that row, but the user cannot see which one it is. `SetHighlight` only updates the model. `Sort` and `ReplaceRows` reorder or replace the rows and leave the scroll position alone. The header never gets a sort indicator. The model answers display and highlight roles only, so a marked row differs from the others just by its text.

For the current row I will draw my own frame in the delegate's `paint`, after the base paint. The frame is a dotted line in the highlight colour. It has top and bottom edges in every cell, a left edge in column 0, and a right edge in the last visible column, `kUniqueIdColumn - 1`. Together these frame the row across all its columns. The style's per-cell focus rectangle would box only one cell, so I clear `State_HasFocus`. The delegate needs the view to know the current index and whether the view has focus, so it takes a `QAbstractItemView*` instead of inheriting the base constructor. Because the frame spans cells the view would not otherwise repaint, I update the whole viewport on `currentChanged` and in focus-in and focus-out overrides. Those overrides need declaring in the header.

For marks I return a bold font from `Qt::FontRole` whenever `IsMarked` holds, whether or not the row is highlighted. For assistive technology I expose `Qt::CheckStateRole` on column 0 and add `ItemIsUserCheckable` there in a new `flags` override. A checkable item makes the style draw a check box, so the delegate clears `HasCheckIndicator`. The item is user-checkable, so the view could try to toggle the state on a click or key press. To stop that, `setData` always returns false, and marks keep changing only through the widget's own commands. I prefer this over leaving the item non-checkable, because accessibility bridges read the checkable state from the flags.

The header gets `setSortIndicatorShown(true)` and starts with no section (-1). After `Sort`, I read the first key. It is a digit '0' to '2' followed by 'a' or 'd', as in "1a", and it sets the indicator's section and order. If the key is shorter or the digit is out of range, the indicator is left alone. `ReplaceRows` resets the indicator to -1 and scrolls to the top, and `Sort` also scrolls to the top. `SetHighlight` scrolls with `EnsureVisible` only when turning a highlight on. It uses column 1, probably because any visible column will do. Clearing a highlight should not move the list.

One edge case is that the frame must not appear when the list lacks focus or the current index is invalid. Another is that `setData` rejecting every edit must not break Space. Space goes through `keyPressEvent` and the list's own marking, so it should be unaffected, but the test should confirm it.

The test should open a file with many rows and check that the indicator starts at -1. It should highlight a far row and check that row is within the viewport and the scroll value moved. It should click a header twice and see the scroll return to 0, the section set, and ascending then descending order. Scrolling to the bottom and reopening a file should put the scroll back at 0 and clear the indicator. Marking a row by clicking should make its font bold, and an unmarked row should not be bold. Through `QAccessible`, the marked cell should be checkable and checked, its neighbour unchecked, and the cell name still "x". Finally, Space on the focused current row should unmark it and return `Qt::Unchecked`.